The firmware test dialog compares the downloaded image with the reference file only after the download ends. At that moment it reads whatever paths the two fields hold, and it reads both files whole on the spot, with no limit. If a file sits on a disk that does not answer, the dialog hangs. If the reference file is rewritten or replaced during the test, the verdict silently describes a different file than the one the user started with. The test should work on the files chosen at its press, and the two file choosers should be unusable while a test runs. A reference that changed during the test should end it with a clear message rather than a verdict. A comparison that cannot finish should end within a bounded time with a message.

Today `fileDownloadHandler` sets the done status, calls `endOperation()` and then `compareFiles`. That function takes `ui->leFileName->text()` and `ui->leSavePath->text()` as they are at that moment. It compares sizes, then computes an MD5 of each file with `QFile::readAll` in the GUI thread. `downloadNextFirmware` also reads the target from `ui->leSavePath->text()` for every address it tries. The operation is over before the comparison begins, and nothing bounds how long the read takes. The choosers are only refused with a word in a dialog while a test runs, so the fields are not tied to the test in any firm way.

I want the test to own its files. In `doTest`, after the stale part file is removed, I record the reference path, a stamp of the reference file and the download target in a small struct. The download and the comparison then use only those recorded values. A path alone does not show a rewrite, so the comparison checks the recorded stamp against the file as it reads it. When they differ, the test ends with a "reference changed, repeat the test" message and no verdict.

The reading moves into a separate `FirmwareComparison` object. It is started with both paths, the stamp and a time limit, and it reports an outcome through a `finished` signal handled by `comparisonFinished`. This probably keeps the slow read off the GUI thread. I could have wrapped the old MD5 code in a timer, but a timer in the GUI thread cannot fire while `readAll` blocks, so the read has to happen elsewhere. The limit defaults to `DefaultComparisonTimeoutMs`, 30 seconds. A healthy image reads far faster, so the limit only matters for a disk that does not answer. Tests can lower it through `setComparisonTimeout`. The old helpers `md5Of` and `sizeOf` and the QCryptographicHash include go away.

The operation must now stay active through the comparison, so `endOperation` leaves `fileDownloadHandler` and belongs wherever `comparisonFinished` settles the outcome, which still needs a look. The choosers become operation inputs, which locks them for the whole test instead of answering each press with a dialog. Closing the dialog mid-comparison should give up the comparison like any other wait; I need to check how its `finished` signal behaves then. The header comment must also describe the new lock, the new endings and the new limit.

In tests, `pressWhileBusy` changes: during the mode change, the address list and the download, the choosers are disabled and a click opens no file dialog. I check this by having the script ready to answer a path and expecting no dialog lines. The test's own press is still refused with the BUSY or DOWNLOADING text. New cases should cover a reference rewritten between the press and the comparison, which must give the changed message, and a comparison that exceeds a shortened limit, which must give the timed-out message. Both must leave the operation inactive.